Dropping a picture file onto the converter window does nothing today. The user wants a drop to fill the input-path field with the dropped file, taking the first if several are dropped. The output name should be derived from that path as usual, keeping non-ASCII names like "Bäume Ü" intact. An empty drop should leave the fields sensible.

The handler already fills the output name from the input path. The existing test pins that the last four characters after the last separator are dropped, and the first field test shows that an empty input yields "Unnamed.bi". So a handler for dropped files can reuse that path-to-name logic rather than open the file dialog. It takes the list of paths the screen layer hands over, presumably from TakeDroppedFiles, puts the first into inputPath.Text, and recomputes outputName.Text. An empty list must not crash: inputPath becomes "", and outputName becomes "Unnamed.bi".

The test should pin several things. A UTF-8 path such as "/tmp/Bäume Ü.bmp" must survive byte for byte, and the name "ResBäume Ü.bi" must come from it. Only the first of several files is used. A drop must not open a dialog or start a conversion, so both script.requests and script.boxes stay empty. The main loop still needs to call the handler when files arrive.